The four-wide float vector helper and its hot-loop attribute are filed under the fv3 name, yet they have nothing specific to the reverb code. The delay, allpass and related DSP sources should pick up the vector type and hot-loop marker from a general SIMD location. This keeps the reverb headers separate and lets other code reuse the helpers. Behaviour must not change.

In delay_f the vector header is included through the fv3 path, and processBlock, push and peek are each tagged with FV3_HOT_LOOP. The other DSP sources do the same, and allpassm_f also tests FV3_FLOAT4_SSE2 to select its SSE2 path. I am moving the helper to a simd location. The include then reads "simd/float4.h", and the macros take a SIMD_ prefix: SIMD_HOT_LOOP and SIMD_FLOAT4_SSE2. Keeping the old names as aliases would leave two spellings to maintain, so I am renaming at every use. In delay_f nothing changes beyond the include line and the three attributes. The bodies, the line.size guards and the walk and copy logic stay exactly as they are.

The risk is a stray FV3_ macro left in some source that I do not revise here. An unknown attribute macro breaks the build. A leftover #if test on FV3_FLOAT4_SSE2 is worse, because it silently evaluates to 0 and drops the SSE2 path. I need to grep the whole tree for FV3_HOT_LOOP, FV3_FLOAT4 and "fv3/float4.h". The build files and install rules for the moved header probably need updating as well. The existing block-versus-scalar tests should still pass unchanged. I also want an SSE2 build check that confirms the vector path is still compiled in.